A pool built for n threads starts n worker threads, yet a call of n pieces keeps one piece for the calling thread and invites only n - 1 workers, so one worker never takes a piece. A component set to one thread even starts a worker that does nothing. A pool of n should mean the caller plus n - 1 workers, with size() still reporting n, and a pool of 0 acting as a pool of 1. Queued tasks must still run off the caller's thread. Idle threads waste resources, and today's counts mislead anyone sizing a pool.

Right now ThreadPool(n) starts n workers, and a call through run_indexed runs one piece on the calling thread and invites at most n - 1 workers. So with n pieces one worker is never invited, and a component set to one thread starts a worker that never works. The watched-pool tests show this plainly: WatchedPool(8) finds 8 worker ids and WatchedPool(4) finds 4. Once the counts are fixed, a pool of 8 will have 7 workers and a pool of 4 will have 3.

The fix is to count the caller as one of the pool's threads. A pool of n starts n - 1 workers and size() reports n, with a floor of 1 so that ThreadPool(0) acts like ThreadPool(1). The other option the code suggests is to keep n workers and let the caller sit idle while they work. I reject that because every call already takes a piece on the caller, and handing it off would add a wake-up to every call. The catch is enqueue. A queued task must not run inline on the thread that queues it, even in a pool of 1 that has no worker for calls. I replace ZeroThreadsStillRuns with a test over 0, 1 and 3 threads. It checks that size() equals max(threads, 1) and that the task's thread id differs from the caller's.

I add a new test for the actual fault, LongCallsReachEveryWorker. For pools of 2, 3 and 8 it checks that n - 1 threads are started. It then runs calls of n pieces of 20 ms each, sleeping between calls so the workers fall asleep. Every worker id must appear at least once across the calls, and the fullest call must involve n distinct threads. On the facade side, a component edited to n threads should start n - 1 threads, checked by counting /proc/self/task, and every thread should be gone after the facade is destroyed.

The polling test needs rework. It used WatchedPool(2) to get two workers and now needs WatchedPool(3). Its second assertion, that workers sleep more with polling off, depends on the workers actually joining calls. Whether a woken worker gets a core in time, and so whether the pool judges a wake-up worth making, depends on machine load. So I lengthen each piece from 20 to 100 µs and record whether any piece ran off the caller's thread. I compare sleep counts only when the workers took part in at least a quarter of the calls with polling off. The first assertion, fewer than calls / 4 sleeps while polling, stays unconditional.

Along the way I move the internals. Tuning::set_polling and PieceCounter leave thread_pool_detail for a pool_tuning namespace in an internal header, and range_tasks.h moves under internal/. Every includer switches to "internal/range_tasks.h", and the moved header reaches its neighbours through "../". The tests include the <algorithm> header for std::max and the new internal header.

Since the counts change how calls share workers, I add a stress test. Three caller threads work on pools of 2 and 5. They use seeded pseudo-random piece counts of 1 to 12, piece lengths that are occasionally long, pieces that sometimes throw, nested run_indexed calls, and queued tasks mixed in. Each piece must run exactly once, and a call must raise runtime_error exactly when one of its pieces throws. A nested call that loses a piece raises logic_error and counts as a bad call, and at least one queued task must have run. Fork safety gets its own test file, so a child can call, resize and destroy the pools it inherits.